The picture import dialog screenshot tool still loops over languages as raw bytes 0 to 2 and assigns them to the session. Now that the session holds a typed language, the tool should walk the real language set so it keeps building. It should still write one English, Dutch and Italian screenshot.

Right now the tool's main loop counts a std::uint8_t from 0 while it is below 3. It stores that number in session.language and uses it straight as an index into the suffixes table ("en", "nl", "it") to name each picture-dialog PNG. The session's language is becoming the gw::Language type, and the other screenshot tools and the windows are moving to it as well. A bare byte here probably no longer converts to it, and in any case it hard-codes the count of three.

I'll iterate over gw::allLanguages and assign each value directly. For the file suffix I'll go through gw::languageIndex(language) into the same table. A cast would work too, but it would tie the file name to the enum's underlying values, and those are not meant to be indices. The table stays three entries in en/nl/it order, so it has to match gw::languageIndex; that still needs a look. Nothing else in the loop changes. The check is that the tool builds and writes the same three files as before.